Sorting a large list of lines (around a million) costs more memory and time than it should. After the order is worked out, the sort builds a second full list of entries and moves everything into it, so for a moment two lists of that size exist. The per-line bookkeeping used while sorting is also wider than it needs to be. The sort should give exactly the same result as now, with equal lines still kept in their file order, while using noticeably less extra memory on big inputs.

Right now sortEntries builds one Item per entry. Each Item holds two quint64 words of ranked prefix bytes, a pointer to the line's bytes, and a qsizetype size and index. It sorts the items by prefix and then by tailBefore, with index as the tie-break. Then it allocates a second std::vector<ListEntry> and moves every entry into it in sorted order. For a million lines that second vector is the part that hurts: a full extra array of ListEntry, plus the move of every entry into it. I can get rid of it by applying the permutation in place. The items already record, for each target slot, which source slot its entry comes from. I can walk each cycle of that permutation. I hold the first entry aside, pull from[to] into to along the chain, and drop the held entry in when the chain comes back to the start. Marking a finished slot by setting items[to].index = to means I need no visited bitmap, and a fixed point is skipped at once. Whether the tie-break in tailBefore reads index directly still needs a look. If it does, the write-back is safe, because it happens only after std::sort is finished.

On the same pass I narrow size and index to quint32. On 64-bit that makes Item smaller, and the cycle loop can compare index with the loop counter directly. The catch is lines or lists larger than 4G. I should probably check that nothing upstream allows that. In itemOf, std::min needs an explicit qsizetype template argument now that the two operand types differ.

Tests should pin down the following: output identical to a stable sort, including duplicates kept in file order; an already-sorted input, which is all fixed points; a fully reversed input; a single cycle that covers every entry; and empty and single-element lists.